The main window falls short in several places. Edit has no Undo or Redo. The unsaved-changes question offers only a plain confirm, with no choice to save first. The tree pane opens at a fixed width that can cut off long node names. There is no menu switch for backing up the radio before a write. An empty channel bank shows nothing useful. The Edit menu does not match the current cell's popup menu, and F1 does not give the cell's help.

These gaps make everyday editing risky and awkward. I want the main-window tests extended so that each of these behaviours is covered and stays fixed.

Today the window sets the tree pane's width straight from the stored `SplitterV`, kept at or above `kSplitterMin`. Nothing in the Edit menu undoes a step. The close test answers the unsaved-changes question with `MB_Ok`, which suggests a two-way question. The fixes are going into the main window, the undo menu and the cell code. My part is the main-window test file: it has to pin each user-visible result without copying the implementation.

For the tree width, the test walks every node with `QTreeWidgetItemIterator`. For each node it adds up the indentation for its depth, the icon width and the text advance. It deliberately leaves out the frame, padding and scrollbar allowance that the real calculation probably adds. That way `EXPECT_GE` against the smaller of that sum and half the window holds without tying the test to those margins. The second half matters just as much. A position the user chose, here 150, must come back exactly and must not be widened. One edge stays open: a user who happened to leave the splitter at the default value cannot be told apart from one who never touched it. I accept that.

For Undo and Redo, the risky part is the Edit menu being rebuilt whenever a sheet mirrors its popup into it. So the test steps the program until the first sheet has filled the menu. It then checks that Undo and Redo are the first two actions and that the sheet's entries follow them. After an undo and another step, when the sheet rebuilds the menu, it checks they are still first. The shortcuts are pinned as Ctrl+Z, and as Ctrl+Shift+Z plus Ctrl+Y. The text is pinned to "&Undo" and to "&Undo TX Frequency" once a named action exists. Enabled state is refreshed on `aboutToShow`. After `aboutToHide`, Redo has to be enabled again so the shortcuts keep working while the menu is closed. Undo must restore the image byte for byte and drop the " *" from the title. Redo must bring both back.

The unsaved-changes question becomes Save, Discard or Cancel. The existing close test now answers `MB_Discard`. A new test saves to a temporary `.QCF` and uses `std::remove` first, hence `<cstdio>`. Through `FileNew` it covers all three answers. Cancel leaves the edit pending and the file untouched, and asks with exactly `MB_Save | MB_Discard | MB_Cancel`. Discard goes on without writing. Save writes the new frequency and then goes on.

On the sheets, I compare the mirrored Edit entries one by one with the popup's actions. Each pair must have the same label and the same enabled state, and the same cell category unless the entry is a separator. For the receive-frequency cell, Carry Down and Copy are enabled and Carry Up is not. F1 on the grid must reach the cell's help, recorded through a small command stub. Help, Contents must still open context 0. Once the mirrored entries are cleared, F1 goes back to Help, Contents.

An empty bank keeps one placeholder row that edits nothing and offers Insert. The bank-joined and bank-left events must take that row away and give it back. The bank title follows the layout after `EVC_RedrawLabelled`. A click on a trailing cell of the joined layout value selects its leading cell. Finally, Setup's backup entry starts checked and clears `BackupBeforeWrite` when triggered. The extra includes (QTest, QLabel, the item iterator) serve these tests; the second `<QMenu>` include is redundant but harmless.